When quotes arrive faster than an indicator script can compute, the chart's indicator never updates. Today every new candle for the same chart stops the run in progress and queues a fresh one. A script slower than the quote rate therefore never finishes, and nothing is ever shown. The wanted behaviour is this: a run for the same symbol, timeframe and inputs is allowed to finish and its result is displayed. After that, only the newest candles that arrived in the meantime are calculated. Moving the chart to another symbol or timeframe should still discard the stale run's result.

Right now `compute` treats any change of signature as supersession. The signature covers symbol, timeframe, candle count, last close and last time. When a calculation is already running for a bundle, it calls `stopRun` and queues the new request. `finishCalculation` then installs a result only if the run wasn't stopped and its signature still matches. On a fast stream every tick changes the last close, so each tick stops the run. A script that takes longer than the gap between quotes is restarted forever and never delivers. The existing test even pins this down with its "a new candle" row, which expects the result for 10 candles to be dropped once 11 arrive.

My plan is to separate the chart identity from its candles. I'll build a `sheet` string from symbol, timeframe and the bundle's inputs, and carry it on the Request and on the Calculation. In `compute`, I stop the running calculation only when its sheet differs from the new request's. In either case I overwrite `queued`, so only the newest request waits and runs next. In `finishCalculation`, a run that wasn't stopped also counts as latest when it matches the current sheet, even though its signature is older. That way its result shows while the newest candles are computed afterwards. I considered throttling the caller instead, but that wouldn't help a script that is simply slower than any reasonable rate. Letting the same-sheet run finish is the direct fix.

There are edge cases to keep. A change of symbol or timeframe must still stop the run and drop its result, which the remaining two rows cover for both slow and fast scripts. Changing inputs changes the sheet too, so it also supersedes. The "new candle" row has to leave that test, and its comment must be reworded. Separately, `TerminalModel::merge` emits `quotesWritten` once per quote. I'll make it emit once per non-empty batch so views rebuild once, and update its doc comment and the live test's expected count from 2 to 1.

The new test should use a slow-but-completing script. It starts one compute and then fires twenty more with varying closes. It then waits until `calculating()` is false and asserts exactly two installs: the first run's last value, then the newest candles' last value. It should also check there are no failures. That pins both "the run arrives" and "intermediate requests are collapsed".